The SDL and Win32 window backends each carry their own copy of the same display-thread machinery: starting the thread and waiting for the open result, the 10 ms pass schedule, waking promptly on close, copying changed rows under the screen lock, tracking full redraws, and handing pointer requests across threads. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place that both backends use. Each backend should keep only its platform-specific work, and what users see must not change.

Today SdlWindow owns everything itself. open() guards against a second opening and resets the tone count and pointer request. It starts a std::thread running run_display and waits on a condition variable for report_open_result. run_display creates the window and loops on a fixed 10 ms due time. If it falls behind, it clamps to now rather than bursting, and pause_until lets close() cut the wait short. Each display_pass takes the screen lock with priority through DisplayLock and copies either the whole frame or the marked rows into shown_frame_. It then converts, presents and reports timings to an optional observer. The Win32 window has the same structure, including its own PointerRequest struct and the same full_redraw_ and taken_rows_ bookkeeping.

I plan to pull the shared parts into gfx/display_thread.h. A DisplayThread will own the thread, the open handshake, the stop signal and the pass schedule, and it will call back into a DisplayBackend interface. That interface has four hooks: create_window, destroy_window, take_frame (run under the screen lock) and show_frame (run without it). A DisplayFrame will hold the display's copy of the frame, the taken-row marks and the owed full redraw. A PointerHandover will carry the mutex-guarded pointer request.

The code itself suggests a simpler route, a common base class. I prefer private inheritance of a small backend interface plus a DisplayThread member. The thread logic stays out of the Window hierarchy, and each backend decides for itself what happens under the lock. For SDL, take_frame asks frame_.take(screen) and refreshes colours_ only when the palette changed. show_frame does what display_pass did after the lock: events, rows, pointer, tones, present. The observer timing and the priority lock have to move into the shared loop, and I need to check that the shared loop keeps both.

Ownership matters. display_ holds a reference to *this and runs a thread that touches the backend's members. I will declare it last so that it is destroyed first. ~SdlWindow already calls close(), but the ordering is a second guard. The state reset that open() used to do, pending_tones_ = 0 and clearing the pointer, moves into create_window, which runs on the display thread. A later opening therefore starts clean without the program thread touching the backend's state. The move_mouse clamping moves into PointerHandover::request, and apply_pointer_request becomes a take().

Some edge cases must survive the move. A failed create_window must still call destroy_window before it reports, and a failed open must leave the window reopenable. After a resize, refresh_surface must still force a full redraw, now through frame_.owe_full_redraw(). A full-frame copy_rows must clear the owed redraw and the row marks through whole_frame_shown(). Taken rows must still be shown in contiguous runs. A palette change must trigger both the colour update and a full redraw. The Win32 backend needs the same treatment, and its tone thread gets its own start_tones, since the tone state is no longer reset in open().

Tests should pin down the shared pieces without a real window. Opening twice must fail with "the window is already open". A failed open must report its error and allow a retry. stop() must return promptly during a pause, and the passes must keep to the schedule without bursts after a stall. For DisplayFrame, only the marked rows should be copied, and the runs handed to the callback should be correct. The first take and any palette change should demand a full redraw. For PointerHandover, coordinates should be clamped, visibility folded to 0 or 1, and a take() should reset the request.